Under the Full rules the main window's button row is mostly for show. Build, Sell Buildings and Unmorgage are never wired to anything. Sell and Unmorgage stay greyed out for the whole game, and Build only ever gets switched on. A player who owes more than they hold has no way out: the row cannot offer to declare bankruptcy, and nothing says how much is still missing. The row should reflect what the current player may do right now, route each button to its action, and, while a player is raising money, show the shortfall and a way to give up.

The row's constructor builds five buttons, but it keeps only two of them: Build in `cmdBuild_` and Roll in `cmdRoll_`. Mortgage is a local variable that gets connected to `mortgageClicked`. Sell and Unmorgage are created disabled and then dropped, so nothing can enable them later. The only state change the row offers besides the roll controls is `enableBuild`, which turns Build on and never turns it off. There is no bankruptcy control at all, and nowhere to say what a player in debt still lacks.

The fix starts with keeping a member for every button, so that each one can be enabled or disabled later. Every button then gets its own signal: `buildClicked`, `sellClicked`, `unmortgageClicked` and `bankruptcyClicked`, next to the existing two. The row should not know the rules; the game side decides. So rather than adding a setter per button, I pass in one struct of flags, `AvailableActions` (probably declared in game/screen.h, which I include). A single `showActions` call then sets all four enabled states and the bankruptcy visibility together. That keeps the row a thin view and avoids partial updates where one button reflects the new turn and another the old one. I leave `enableBuild` in place because existing callers probably still use it under the Classic rules.

I want "Declare Bankruptcy" hidden, not merely greyed, when it does not apply. It is a drastic choice that should only appear while someone owes money. It sits at 4890 across, the same left edge as Roll, and at 9030 down, which is below Roll's bottom edge. Next to it, at 2370 across, goes a right-aligned bold red label that reports the shortfall. Its text comes from outside through `showRaising`, and an empty string hides it. Both controls start hidden.

One edge case needs care. Once bankruptcy is no longer on offer, because the debt is paid or the player has gone out, the shortfall text must not linger. So `showActions` clears it whenever `declareBankruptcy` is false. The reverse is not automatic: the caller sets the text whenever bankruptcy is on offer. After applying the flags the row emits `actionsShown`. Anything that mirrors the available actions elsewhere, such as the deed windows that list what may be built or mortgaged, can then refresh at the same moment instead of polling.

Elsewhere, the row's header needs the new members, the four new signals plus `actionsShown`, and the two new methods. `FrmMain` connects the new signals to `cmdBuild_Click`, `cmdSell_Click`, `cmdUnmorgage_Click` and `cmdBankrupt_Click`, and connects `actionsShown` to `DeedActions::refresh`. Under the Full rules, Mortgage in `FrmMain` goes to the deed actions rather than the single-deed value message. Whatever runs the turn still has to call `showActions` and `showRaising` at the right moments; I need to check where that happens. The new `lblRaising` and `cmdBankrupt` names should also be checked against the control names that tests look up.

Tests should pin down several things. `showActions` with each flag toggled leaves each of Build, Sell, Morgage and Unmorgage enabled exactly as given. The bankruptcy button is visible only when `declareBankruptcy` is set. A non-empty `showRaising` shows the label with that caption, and a following `showActions` without bankruptcy hides it and clears it. `actionsShown` fires once per call. Clicking each button emits its matching signal.